The shell bindings file mixes printers, the tray icon, user fonts, folders, dialogs, cursors and mutexes in one large table, which makes it hard to work on. Printers, the tray and the user's fonts should each be their own binding subject, still registered with the system subjects. The same small string-argument helper, now copied into many binding files, should exist only once.

Right now sysShellBindings carries everything on the desktop. Its file holds the printer code (paperBin, getDefaultPaperBin, setDefaultPrinter and the rest), the tray, the font dialogs and a pile of Qt includes used only by those parts. I will give printers, the tray and the user's fonts their own tables: printerBindings, trayBindings and userFontBindings. Each gets a declaration in this header next to the others, with a short comment saying what it covers. The comment on sysShellBindings shrinks to folders, shell dialogs, cursors and mutexes. I also have to add the new tables to kSystemSubjects, or their rows are never registered. Helpers the split pieces share, such as canShowDialogs, probably move into a shared desktop_windows header.

Almost every binding file defines the same str(c, i) in an anonymous namespace. I will make it one inline function in this header and delete the copies. Files that still keep their own num helper keep it. A test should check that every printer, tray and font row still resolves after the split, and that no name ends up in two tables.